In the search window, the results list is rebuilt from scratch on every keystroke. Typing therefore makes the whole list flicker, lay itself out again and repaint rows whose content has not changed, even though most keystrokes change only part of the results. After each new search the list should still show exactly the new outcome: the groups with their counts, the titles and excerpts in order, nothing left over, nothing selected, and the top in view. It should just stop redoing work for rows that stay the same.

Today `mostraEsito` starts with `Risultati->clear()` and then creates a fresh bold group item for each type that has results, with a child item for each result. Clearing throws away every item, so every keystroke that triggers a search rebuilds the whole tree. The view relayouts it and repaints it even when the new outcome differs from the old only in a few rows. That churn is what I want to remove.

I will keep the existing items and reuse them by position. For each group with results, I take the top-level item at the running index if one exists. Otherwise I create one and give it the bold font and the `Qt::ItemIsEnabled` flag once, at creation, since reused groups already carry both. Then I set its text. Children work the same way: reuse `gruppo->child(figli)` when it exists, otherwise make a new item. I considered a keyed diff by title, but reusing by position is simpler. Setting a text or data role to a value the item already holds changes nothing, so the rows that stay the same cost nothing either way. New children are filled before they join the tree and added in one `addChildren` call rather than one insertion each. Surplus children and surplus groups are taken off the end and deleted. The error and "Preparazione della ricerca…" paths still clear the list outright, because they show no results.

A rebuilt list used to start with no current item and the top in view, and users rely on that: pressing Down after typing picks the best result. Reused items would otherwise keep the old current item, the old selection and the old scroll position. So I clear the current item and the selection before filling, and call `scrollToTop()` at the end. `setExpanded(true)` stays on every group, including reused ones.

Edge cases include a group type vanishing between searches. Its slot is then taken by the next type's group, which gets new text, and the leftovers at the end go. Others are going from fewer results to more and back, and an identical outcome where nothing changes. The `RuoloIndice` data still has to be rewritten every time, because a row's position in `m_esito.risultati` can shift. The delegate reads its roles, so all of them must be refreshed on reused items.

A test should run one search, move the current item down a few rows and scroll to the bottom, then run a second search. It should check that the tree holds exactly the new groups, counts, titles and excerpts, in order, with nothing extra, and that every group is expanded. It should also check that there is no current item, the selection is empty and the scroll bar is at 0, and that Down again selects the best result. It should cover fewer results, more results, different groups, the same results, and two long lists one after the other.